Saving window positions creates any missing folders on the way to the state file, but other users on the machine may be able to read those folders. Every folder that saving creates should be open to the owning user only, whatever the umask, so that window state stays private.

When WindowStateStore saves, it probably creates the missing parents of its file in the usual way, for example with fs::create_directories. Folders made that way take the process umask, so under a common umask of 022 they end up readable and searchable by everyone. That is too open for a per-user configuration path, and the same concern about private places seems to be driving the lock's cache folder in the single-instance code. Tightening the umask process-wide is not the store's business. Fixing permissions after the fact leaves a window where the folders are open. So I want each missing folder created with owner-only permissions from the start. I would rather leave folders that already exist alone, since they may be the user's own directories.

The test needs to pin this against a permissive umask. It sets umask to 022, saves through a path two folders deep, then restores the old mask. It checks that both "config" and "config/app" have exactly owner_all among their permission bits. That way a fix that only handles the innermost folder fails. SCOPED_TRACE names whichever folder is wrong, and the test needs sys/stat.h for umask.